The benchmark that measures how far the playback cursor sits from what the sink is actually playing gives step-shaped, coarse numbers. Today it takes the sink's written byte count at each cursor draw as "what is heard". The sink writes whole blocks, so that reading jumps a block at a time, and each error is off by up to a block. I want the benchmark to measure the cursor against a continuous estimate of the sink's real playback time, so small drifts show up. I also want it to report the 95th-percentile error next to the median and the worst case.

At present `BM_CursorAgainstTheSinksClock` records, for every `OnCursorDrawn` callback, the cursor frame and `server.CapturedSize()` at that moment. After the run it finds where the file's first frame landed in the captured bytes. It does this by searching for the first 64 bytes after the 44-byte header. Then it treats the bytes written since that point, divided by 4, as the frames heard. The sink writes a block when the block's time begins, so this "clock" stands still for a whole block and then leaps. Each error is quantised to the block size. The only thing the step structure gives is `sink_step_ms`, the 10 seconds divided by the number of distinct steps.

The fix is to rebuild the sink's clock from wall time, not from byte counts. The sink keeps time by the system clock, so when a block shows up, its position in the stream maps to a moment in real time. I record each draw with `steady_clock::now()`. I also run a watcher thread that polls `CapturedSize()` every 200 µs and logs an arrival each time the count changes. Each arrival holds the byte count before the block and the time it was seen. Any arrival at or after the first frame gives an estimate of when the first frame began to play: the arrival time minus the bytes since `first`, at 4 bytes per frame and 48000 frames per second. An arrival can only be late, because of poll gaps or a block that waited to be read, never early. So the minimum over all arrivals is the nearest estimate. With that origin, the heard frame at any draw is the elapsed time since the origin times 48000, clamped at zero, and the cursor error comes out continuous.

I thought of interpolating between byte-count steps at draw time. But that still guesses where inside a block playback is, and it relies on draws and writes lining up. Using the earliest arrival rests on the one property that holds, that delays only push arrivals later. It needs no model of the block size, so `sink_step_ms` goes away.

There are a few edge cases. The watcher appends to `arrivals` from another thread, so I must stop it with the atomic `watching` flag and `join()` before reading the vector. I do that right after `playback.Stop()`. The watcher is created once outside the benchmark loop, yet the join sits inside the loop. If the loop runs more than once, later iterations have no watcher and no fresh arrivals. `draws` is cleared each round, but `arrivals` is not. For this long 10-second run I expect one iteration, but this deserves a look. Early returns through `SkipWithError` would leave the thread running and abort on destruction. Joining happens before those checks, and after the loop there is a `joinable()` guard for the case where the loop never ran. `epoch` is `draws.front().At`, so an empty `draws` must be treated as a failure too. I fold that into the "never reached the sink" check. If no arrival is at or past `first`, origin stays at the 1e9 sentinel, and I skip with a distinct message and do not report nonsense.

On output, the median, median absolute and worst absolute counters stay as before. I add `p95_abs_ms`, indexed from the sorted magnitudes at size*95/100. The worst case alone is dominated by outliers and the median hides a tail, so p95 is the useful middle ground. The new includes are `<atomic>`, `<chrono>` and `<thread>`.

What the benchmark should pin down is the cursor's offset from true sink time, no longer blurred by block size. The median should show any constant lead or lag, and p95 the jitter. The skip paths should fire cleanly, with no hanging thread, when the sound never arrives.